Tools are chosen by a plain integer, so any number can reach the tool factory, and an unknown one silently yields a placeholder that only shows a text cursor. Every tool now has its own behaviour, so that fallback is dead weight and hides mistakes. Tool choice should be a distinct type that the compiler checks throughout. Each tool should also paint its own on-canvas additions, such as marking selected single anchors, instead of the window painter knowing that per tool.

Right now `makeToolBehaviour` takes an `int` and switches over the `ToolNumber` constants, each mapping to its tool class. Its `default` branch builds an anonymous `PlainTool` with `CursorShape::Text`. Object, zoom, anchor, pen, rect, ellipse and text all have real behaviours, so the default is only hit by a bad number, and it turns that into a tool that quietly does nothing. The paint file also keeps its own `overlaps` helper for skipping paths whose hull lies outside the repaint area. Painting what a tool adds on top probably sits in that painter rather than in the tools.

I am replacing the unscoped `ToolNumber` with a scoped `ToolKind` and having the factory take it. With no `default`, the compiler can warn if a kind is added without a case. After the switch I still need a return, since a cast from an integer can hold a value outside the enumerators. I return an `ObjectTool` there rather than a cursor-only stub, because the object tool is the ordinary starting tool. For overlays, I move the visibility test into `OverlayView::shows`, which checks `visible` and then the hull bounds against `area`, exactly as `overlaps` did. Tools get a `paintOverlay` hook whose default paints nothing. The anchor-selection marking becomes the shared `paintSelectedAnchors`, which walks the selected, shown paths and calls `DrawSelectedAnchors` with the overlay's view and anchor size.

Every call site using `SetTool`/`Tool()` with the old constants has to move to `ToolKind::...`. The tests loop over `ToolCount` with a cast, so a count must still be available. A test should pin that each kind gives its own cursor, that the middle button still lends the magnifier and returns to the pen, and that anchors are marked only by the tools that keep single-anchor selections.